We are adding planning that moves lead-ins so they stay in the scrap, and it has to rewrite a part entry's header with a new lead-in point. That header has a fixed form: the marker, the start point exactly as the header held it, then the lead-in point in the default number form. Today only the existing lead-in code can build it. A second hand-written copy could drift, and entries written by the two paths would then stop matching.

In this file, the header text ("marker sx sy lx ly") is built by a helper called `Header`, which sits in the anonymous namespace. Two callers use it: `ContourLeadIn`, which takes the lead-in point from the first record's chord, and `CircleLeadIn`. The helper copies the start coordinates through `AppendDefaultOfText` from the text the header held, and it formats only the computed lead-in point. The new scrap lead-in search reads headers back (marker, start, pierce) and will need to write them again in exactly this form. So the helper has to be reachable from outside this file.

I am moving the function out of the anonymous namespace, leaving its body as it is, and reopening the anonymous namespace straight after it so `ContourLeadIn` and the rest stay private. A bare `Header` in namespace `zorvan` is too generic once it is visible to other files, so I am renaming it `LeadInHeader` and updating both callers. Its declaration probably belongs in `planning/lead_ins.h`, which the scrap code already includes, and the comment describing the field order should go with that declaration.

One point needs care: the start point's text must pass through exactly as given, so that an entry rewritten by the scrap search differs from the original only in the lead-in coordinates. A test should check that the contour and circle lead-in output is byte-for-byte the same as before the rename. It should also check that calling `LeadInHeader` directly with the same inputs yields that same header.